The team schedule view does not handle tied games consistently. A tie should read like any other game, with "vs" when the team is at home and "@" when it is on the road. It should also count as a tie in the totals and in the home or road columns, depending on where it was played. A game with a home flag other than 0 or 1 should still count nowhere. Today the existing test covers only a single tie with an odd home flag, so the home and road tie cases are unchecked. Standings that drop or misplace ties show wrong records and a wrong percentage.

The only coverage of ties today is one test. In it, team 0 and team 1 meet three times: a 9-10 road loss, a 24-17 home win, and a 13-13 tie whose home flag is 2. That tie shows as "13 Team 1 13" with no "vs" or "@". It appears in no column, so the labels read one win, one loss, zero ties, and .500. Nothing checks a tie played with a normal home flag of 0 or 1. That is where I expect the schedule view to go wrong. The tie branch probably either drops the home/road marker from the text or fails to add to the home or road tie count, and the old test could not tell.

What I want pinned down is this. A tie at home reads "X vs Team Y" and a tie on the road reads "X @ Team Y", exactly like wins and losses. Each such tie adds to the total ties and to the matching home or road tie column. A game whose flag is neither 0 nor 1 keeps its bare format and is left out of every count, totals included. I will look at the code that builds the row text and the code that fills the ten labels, and make both branch on the home flag the same way for ties as for decided games. I don't want ties handled by a separate path that ignores the flag.

To test this I extend the fixture to seven meetings and describe them in a small table: each team's points and each team's home flag. That is easier to read than the nested ternaries the current test uses for three weeks. The meetings are a 9-10 road loss, which keeps the check that scores compare as numbers and not as strings, then a 24-17 home win, a 13-13 home tie, a 20-20 road tie, a 31-7 home win, a 13-13 tie with flag 2 on both sides, and a 3-3 road tie. Week 8 stays open, so team 0 shows "Bye Week" there. I also change the generated dates to 9/(1 + 2·week), which keeps the early weeks on small days in September; only the first eight rows matter to the assertions.

Working the numbers for team 0: two wins, one loss, and three counted ties, since the flag-2 tie is excluded. The percentage treats a tie as half a win, so (2 + 1.5) / 6 gives .583. Home is 2-0-1 and road is 0-1-2. Team 1 is the mirror image: its only win is the first game at home, it has two road losses and three ties. Its percentage is (1 + 1.5) / 6 = .417, home is 1-0-2 and road is 0-2-1. I check both teams by calling ShowTeamSchedule a second time. A home/road swap bug would show up on one side only, so checking just one team is not enough.

For the assertions, I first check that the list has 17 rows, so a short list fails cleanly instead of indexing out of range. Then I collect the text of the first eight rows and compare them as a single vector. That way one failure shows all the formatting at once. A comment near the label check names the order of the labels: totals W, L, T, percentage, then home W, L, T, then road W, L, T. That makes the expected vectors readable.

Edge cases I keep in mind: a tie at 0-0 or any equal score must not be mistaken for a bye. The bye check should rely on the opponent being -1, not on the scores. A flag other than 0 or 1 must not fall into the road branch by default. The rows before the bye have to keep their order. The test name also changes to describe what is now covered: results count at home or on the road, ties included.